Several modules carry their own private copies of the same small text helpers: trimming whitespace and control characters from both ends, and recognising UTF-8 continuation bytes. The signing code, the number parsing in the invoice code, the invoice importer and the profile file reader each have a version. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. Each module should use one shared set of text helpers. What the signing code does should not change, including where its output file goes and which signing route it picks.

In the signing file, `EsContinuacionUtf8` checks whether a byte is a UTF-8 continuation byte by testing for the 10xxxxxx pattern. `RutaSalida` uses it to step back over whole characters when it cuts the output name. `Recortar` strips every byte at or below space from both ends, and `ViaTrasGenerar` uses it so that a program path made only of blanks counts as empty and the certificate route is chosen. The invoice number parser has an identical trim, and the importer has a narrower one that strips only spaces and tabs. These are drifting copies.

I am moving these helpers into a shared text header under base. There I keep two distinct trims: `RecortarControles` strips everything at or below space, and `Recortar` strips only blank characters. The signing call site needs the control-stripping one so that its meaning stays the same. The importer goes on using the narrow `base::Recortar`, and the shared `EsContinuacionUtf8` replaces the local one in `RutaSalida`. One subtlety: the old signing `Recortar` returned a `std::string`, while the shared one probably returns a view. `.empty()` works the same on either, so `ViaTrasGenerar` behaves as before. I also need the new include, and to check that the build links the base sources into the signing target.

Tests should pin down a few cases. `ViaTrasGenerar` must return Certificado for a path made only of tabs or newlines, and AutoFirma for a real path. `ViaFirmarFactura` still looks only at the raw emptiness. For `RutaSalida`, a name ending in multibyte characters must be cut on a character boundary, and it must never cut past the separator.